When the reading store in the data folder is a symbolic link to a file that does not exist yet, first start does not handle it properly. If the link points to a missing file in a folder that does exist, Tidemark should put the starting template at the link's target, keep the link, and open with an empty list. If the link points into a folder that is absent, such as a drive that is not plugged in, the start should stop with one message naming both paths and leave everything untouched. People keep their readings on other drives this way, and the link must survive.

The startup path decides between "first start, copy the template" and "open the existing store" by asking whether the store file is there. A dangling link looks absent to the usual existence checks, because QFileInfo::exists follows the link. So a store that is a link to a missing file probably counts as a first start. What happens next is the part I need to check. A copy to the store path may fail because the link entry itself occupies the name. Or it may remove or replace the link with a plain file, which drops the user's redirection. Either outcome is wrong. I still need to read the copy and open code to see which one occurs today.

The wanted rule is that the link belongs to the user and is never touched. The first-start copy goes to where the link leads. When the folder it leads into is missing, the program should not create that folder. An absent folder most likely means a drive that is not mounted, and making the folder would put a store on the wrong disk, which the user would not notice. In that case the start ends with the existing "Error: The reading store could not be created." message. The message must name both the store path and the link's target, because the store path alone would not tell the user where the problem is. Another approach is to reject every symlinked store outright. That is simpler, but it breaks a reasonable setup, so I am resolving the target instead.

For the edge cases, I resolve a single link with symLinkTarget and check that the target's parent directory exists. When it does, the template is copied to the target, and afterwards the store is opened through the link. When it does not, I report the error and return a nonzero exit code before any file operation. I also want the integrity check and the row count to run against the store reached through the link, so it is clear the program worked on that file and not on a new file beside the link.

The tests should pin down both cases. In the first, the exit code is zero, the window opens with zero rows and no messages, the store path is still a symlink with the same target, the target is a regular file, the integrity check reports "ok", and there are no readings. In the second, the exit code is nonzero, no window opens, exactly one message appears and it starts with the error text and contains both paths, the link is unchanged, the data folder holds only the link, and the "unplugged" folder does not exist.